Dropping an image file onto the main window does nothing when the file's name holds bytes that are not valid in the system's encoding (for example Windows-1251 names on a UTF-8 system). The drop is refused as if no file had been dropped. Such files should open like any other dropped file. Their names should still appear readably in the status and image-name labels. Users keep old images with such names and expect drag-and-drop to work for them.

Today DroppedFile turns the single dropped URL into a QString with toLocalFile and then checks it with QFileInfo::isFile. A local path whose bytes do not decode in the locale cannot survive that round trip through QString. The resulting text names a file that does not exist, so the check fails and the drop is ignored. The same QString is what FileDropFilter hands to its open callback, so even a passing check would load the wrong path. The fix is to keep the path as raw bytes from start to finish. LocalPathOfUrl (from window_text.h) gives those bytes, so I drop the isLocalFile check and instead treat an empty result as rejection. A POSIX stat with S_ISREG takes the place of QFileInfo, so the check reads the same bytes the loader will open. Both the callback signature and the returned value become QByteArray.

The form then has to accept bytes. Its new OpenLocalFile decodes the bytes and, when they re-encode exactly, takes the usual OpenFile path. Otherwise it loads straight from the bytes through a LoadImageFrom split out of LoadImage. It shows the name under a fallback reading and does not remember the folder or image. Tests should drop a regular file with an undecodable name and see it accepted. A directory, a missing path, or more than one URL should still be refused, as should any drop that offers no copy action.